When a window is resized while it is still hidden, it keeps a full-size backing picture and behaves as if its old contents carry over. When it is later shown, it may paint only part of its new area, so the grown region is never drawn. A hidden window should keep no picture until it is first shown. Then it should paint its whole new client area. Programs that create many hidden windows should also not pay for pictures they never display.

Today every size change calls EnsureBacking. That happens in CreateWindowExW, in SetWindowPos and in WinWidget::SendSizeIfChanged, and it keeps the backing image at the client size whether or not the widget is visible. So a hidden child created at 40×30 and moved to 120×90 gets a resized backing image. What I probably need to check is how EnsureBacking carries over the old pixels and decides what to invalidate. If it treats the old 40×30 region as already painted, the first WM_PAINT after showing would cover only the newly exposed strip, or nothing useful. Either way the hidden window is holding a picture nobody has seen.

I plan to add NoteBackingSize and use it at those three call sites. For a widget that is not visible, it drops the backing to a null QImage. For a visible one, it just calls EnsureBacking. I prefer this over teaching EnsureBacking about visibility, because EnsureBacking presumably has other callers, such as the first paint, which must still build the picture. I still need to confirm that an empty backing leads to a full-area invalidation and allocation on show. Windows without a widget keep the old behaviour.

The test should create a child, resize it while the parent is hidden, then show the parent. It should assert that the first rcPaint reaches right 120 and bottom 90, and that the captured pixel at (119, 89) carries the fill colour.